Several things go wrong after a setup is loaded or a stimulus is chosen. The measure bar shows MLS order and type even for a sweep, and its Channels and Fs fields cut their texts off. The floating plot-type toolbar can land on top of docked bars. Loading a setup does not give the engine the setup's channel count, does not refresh an open levels window, and does not move that window to the stored place. Exported data keep only two digits. Typed averages do not update the sheet's duration. Each of these should behave as a user expects.

Today the measure bar is one row. Each combo has a fixed pixel width chosen so the bar fits beside the toolbar, and the Fs edit is scrolled to its start so a long text is at least partly readable. The labels are all IDC_STATIC, so they cannot be hidden with their lists, and the Order, MLS, Averages and Pre-sends lists show whatever the stimulus is. I split the bar into two rows. The Channels and Fs fields, whose long hint texts point to the settings sheet, go in the first row. The sequence lists and the switches go in the second. Each combo uses AdjustToContents with a minimum contents length. That length gives the fields a count is typed into a few extra digits and gives the emphasis list room before the folder has any filters. With nothing cut off, the cursor-position workaround is no longer needed.

The labels get their own ids so ShowStimulusInMeasureBar can hide them together with their lists. Order and type apply only to an MLS in impulse-response mode. Averages and pre-sends apply to an MLS or a sweep. Noise, file stimuli and the scope modes read none of them. A docked bar keeps the width it docked with, so after changing visibility I call FitToContents. I call this from ShowSheetValuesInMeasureBar, when the sheet is created, and from the sheet's onStimulusChanged. That last call makes a choice in the open sheet show at once.

The plot-type toolbar is placed below the menu bar only. A wider successor, or one toggled back on, can cover a docked bar. I add clearOfBars. It steps the rectangle down below every visible docked bar it intersects, keeping the same left edge, and gives up if the result would fall below the main window. The loop runs at most bars.size()+1 passes, so it cannot cycle. moveClearOfBars applies this to a visible floating bar. I call it after switching toolbars, after the toggle, and after ReadBarPositions redocks. In ShowPlotTypeToolbar the "last" toolbar was m_pCurPlotTypeToolbar. The one actually visible may differ from it, so I take the visible one as the source of place and state.

The levels window's place lives in m_nLevelsTop and m_nLevelsLeft on the frame. An open window never reads those values when a setup loads, and moving the window never writes back to them. I let CLevelsWindow own its place. WriteMeasSetup asks it through GetScreenPlace. ReadBarPositions hands the place over through SetScreenPlace, clamping it to the screen only when redocking, as the old code did inside that branch.

LoadMeasSetup leaves the engine's channel count as it was, and an open levels window, whose layout depends on that count, shows the old channels. Unless a measurement is running, I set channelCount from the sheet; then I call UpdateChannelsAndSync and refresh the window. Near the end of loading I call RestartLevelsAndMixer so the mixer program follows the setup. In TakeMeasureBarValues, averages typed in the bar change the total duration, so the general page's field has to show it too, or storing the sheet would lose it. The ExportPrecision default goes from 2 to 7, the digits a 32-bit float holds, so that neighbouring frequencies do not merge in exported data.

Tests should pin the following down. With the shipped sweep setup, order and type are hidden, averages and pre-sends are shown, and each label is hidden or shown together with its list. No combo cuts its text: the text width against the style's edit field is zero. Choosing a stimulus in the open sheet changes the lists at once. Loading a setup through the menu gives the engine the setup's channel count and moves the open levels window to the stored place, and the place written equals the window's place.